The muxer carries comments that only restate what the code beside them already says. One is a note on the rerun path in `onRun`, another sits on `restoreIndexes`, and a third says `putTag` leaves the position after the tag. The long note on fragmented MP4 output is also wordier than it needs to be. `restoreIndexes` also clears its hidden-index bookkeeping itself, which looks redundant. The code should read more plainly, with the same output for AVI and MP4 files.

In `onRun`, the muxer reopens `path_` when no `io_` exists, and the comment above that only repeats it. The comments on `restoreIndexes` and `putTag` add little to the names and bodies beneath them. The MP4 note in the options setup explains why the output is fragmented, with fragments of at most a second, each with its own index: a killed process still leaves a file that plays up to its last fragment, and the first index waits for the first fragment because H.264's parameter sets arrive in-band. That reason is worth keeping, so I shorten the note rather than drop it. I leave the movflags and `frag_duration` calls as they are.

In `restoreIndexes`, after the "idx1" and "indx" tags are written back and the position returns to the end, the function also sets `hiddenLegacyIndex_` to -1 and `superIndexHidden_` to false. I want to drop those two assignments and leave the reset to whatever starts a new file. Before I do, I still need to check that opening a file, on the first run and on a rerun after a stop, really resets both fields. If it does not, a second call to `restoreIndexes`, or a later run, could write the tags again at stale offsets. The same question applies to the compressor's `nextPts_`, whose reset in its setup I am also removing. Its other initialisation still needs a look.

A test should mux an AVI, stop the graph, run it again and check that the file is complete and indexed. It should also kill an MP4 write partway and check that the fragments written so far still play.